When a spool's last entry is torn but its header survived whole, the tool can still report "nothing cut", even though the entry's message is fully present in its base and could simply be written back whole. This happens when the torn bytes, read as structure, happen to look like something other than a torn append. A second problem: the search for an older tear can name an entry start inside that whole torn header, where trailing zero fields look like a header of an empty text. I want a restore proposed whenever the base holds the whole message, and no false starts inside a whole torn header.

In JudgeSpool, the check on the torn tail runs first. JudgeStructure looks at a window read from WholeRunWindowStart up to the file's end. If it does not find a torn append, the function returns NothingCut with the structure's why_not. Only after that does it read the torn entry's text, from walk.whole_end + kHeaderSize to the end, and ask EntryFromBase for the entry. So when the torn bytes look odd inside, for example like a whole header, the base is never consulted. That is wrong when the header is whole. Those bytes are the start of that very entry, so writing the full entry from the base over them loses nothing, whatever they contain.

My fix is to build the BaseCopy earlier: only when walk.tail is Tail::kTorn and walk.header_whole, and before the window read and the structure check. The NothingCut return then fires only when copy.entry is empty and the structure still finds no torn append. A failed read still yields an empty entry with "it cannot be read", so it falls back to the old judgement. I keep the structure check rather than dropping it, because without a base copy it is still the only evidence for a cut. The later code that proposes the cut or restore keeps using the same copy.

In FindOldTear the same shape causes a false find. The zero fields at the end of a whole torn header can parse as a header of an empty text that reaches the end of the file. So FindWholeRun, bounded only by tear.walk.whole_end, can name a start inside that header. A real entry starting there would have left no whole header before it. When header_whole is set, I raise the bound by kHeaderSize - 1, so starts inside the header are excluded. When the header is not whole, the bound stays as it is.

Tests should cover three cases:
- A torn tail with a whole header, whose kept text mimics a header or an entry, and whose message is whole in the base. It must get a restore proposal, not NothingCut.
- The same tail without a base message. It must still be judged by structure.
- An old-tear search over a whole torn header with zero trailing fields. It must not report a run starting inside that header.